A desk on the server keeps a local file copy of the server's database, and the ways it refreshes that copy need to be pinned down and corrected. A burst of saves from other desks should not set off a full read of the server each time, so reads must be limited to one per interval. Closing a desk in the middle of a read should cancel the query on the server and leave the previous copy whole, with no half-written file left behind. Temporary files left by a read that was killed should be cleaned up at start, but never the file of a read another program is still running.

The server connection tests already cover opening by URI, creating the schema on first use, failover to a second host, and noticing other desks' changes through change notices. Nothing yet covers the local copy a desk keeps of the server's data. That copy is read from the server into a file in the data folder, next to the shipped database that serves as its template. I want tests for three behaviours: how often a read may start, what stopping does to a read that is running, and how leftovers from earlier reads are handled.

For the timing, I separate the decision from the clock and from the server. I use a small schedule object, `RefreshSchedule(60000)`. It is told when a change was seen, through `changed()`, and it is asked `begin(now, underWay)`. The test steps simulated time in 100 ms ticks up to 200 s and treats each read as taking 5 s. That makes it fast and deterministic, with no sleeps. The data rows state the rules. There is always one read at start, at 0. A change seen during that first read leads to the next read at 60000, not straight away. A storm of saves gives reads only at 0, 60000 and 120000. After a quiet spell, a single change at 90000 starts a read immediately. So the interval runs from the start of the last read, and a pending change waits for it. A timer-per-change approach would fail the storm case, which is why the schedule keeps only a "changed" flag and the time of the last start.

Stopping needs a real server. I write a first copy with `writeLocalCopy` while the table holds "Before". I then insert "After" and hide the table behind a view that joins `pg_sleep(60)`, so the next read hangs. After `keeper.tick(c)`, I wait until `pg_stat_activity` shows one session waiting on PgSleep in this database, and then call `stop()`. Three things must then hold. No `server-copy.mdb.*` file is left in the data folder. The copy, read back directly through sqlite3, still holds only "Before". The sleeping session disappears on the server. That last check is why stopping has to cancel the query on the server rather than just abandon the thread. Otherwise a closed desk leaves a minute-long query behind, and a real read of a large database could run far longer.

Leftovers are partial files named after the copy plus a process id and `.new`. When a process is killed mid-read, its file remains. I can't just delete every match at start, because another program on the same data folder may be reading at that moment. The test sets up three files: one from a killed reader, one whose file is held with an exclusive `flock` to stand in for a running reader, and the copy itself. It then constructs a keeper and destroys it. Afterwards only the killed reader's file is gone. This means the keeper is expected to try a non-blocking lock on each leftover and remove only those it can lock. The copy must never be touched. I still need to check that the real reader holds its lock for the whole time it writes, so the test's `flock` matches it.

The new tests need `QDir`, `sqlite3`, and the POSIX `fcntl`, `sys/file` and `unistd` headers, plus the local-copy header. I also sort the Qt includes. A few existing statements, such as the multi-host row, the failure check in the schema test and the failover target string, get rewrapped to the current line-length formatting. This only changes their layout, not their behaviour.